In the analysis wizard, a check that ends without a result must not carry the user on to the result page with whatever a partial check produced. This covers two cases: the user stops the check, or the check finds its working tables changed by another process on every pass. In both cases the wizard should return to the file choice. The file field should be empty and Avançar disabled, and the user should see what happened, either the interruption message or the program's message for tables that keep changing. No declaration files may be written. Both paths need a test.

The wizard test file already drives the analysis pages through the GUI helpers and scripted message boxes. It has a local whenBusy helper that polls a page's IsBusy with a zero-interval timer and then runs an action. Other wizards' tests want the same hook, so I'll replace the local copy with gui::whenBusy and pull it in with a using declaration beside child and settle. The shared one probably lives with the other GUI driver helpers, and I should check that its signature matches before dropping the local definition.

The behaviour to pin down is what happens after a check that gives no result. If either the cancel path or the "tables changed under it" path falls through to the result page, the user sees a verdict built from a partial pass, which is worse than no verdict. The right end state is the file-location panel again. PLocalizar is shown and PEstrutura hidden, the arquivo line edit is empty, bbAvancar is disabled, and the box text explains why. Whether the wizard code already does this in both paths still needs a look. The test will tell me.

For the cancel case I answer mrYes to "Deseja interromper?" in advance. I wait until ConsistenciaRodando is 1, then click bbCancelar and expect "Consistência interrompida pelo usuário" among the box texts. Waiting on that global rather than on the page being busy matters. The load into the working tables happens before the check itself, and I want the action to land only once the check is running.

The changed-tables case is harder. I use OtherCopyWorking as the other process, but I don't go through db::Database. Its writes would go through the program's own locking and waiting, and the point is a commit that reaches the tables regardless of who holds them. So the callback opens te8emp.db in the copy's own folder directly with sqlite3, matching the name case-insensitively. It sets a 20 ms busy timeout, takes the first table from sqlite_master, and runs "SET AnBase = AnBase". That commit changes no data, only the file's commit count, which is enough for every pass to see the tables as changed. The process must commit only while the check runs. If it committed earlier, the analysis loading the tables would wait on it and the test would measure something else. So a flag file named "checking" gates the writes. The watcher creates it when ConsistenciaRodando becomes 1, and I remove it as soon as bbAvancar returns and again before each case. Without the flag the callback sleeps a millisecond and returns. The expected outcome here is the box code 1063 rather than a text.

Edge cases: the loop reuses one fixture, so I clear the boxes each time and keep the other process in an optional that is only emplaced for the second case. Stop() must return a non-negative value, which shows the process ended cleanly and its writes didn't throw. The file is named with a "_outro" suffix and the declaration has 1500 contracts in one establishment, so the check takes long enough for both the cancel and the commits to land mid-run.

The test should assert several things. No script form is unexpected and none is pending, and the file-choice state holds after the run, with the box texts printed on failure. Either the texts or the codes contain the expected message. decFiles() stays empty, so nothing from a check without a result is written out.